When the basestation cannot be reached, TCPSocket::connect can hang for minutes on an address that does not answer. It then throws a bare exception that carries only text, so callers cannot tell why it failed. The wait should be bounded to a few seconds, and the failure should carry the system error number so the API can report the reason.

Today connectOnce calls a blocking ::connect. Only when the call is interrupted by EINTR does it poll without a timeout for writability and then read SO_ERROR. An address that never answers therefore blocks for as long as the kernel's own connect timeout. After the loop over resolved addresses, connect throws a plain Exception holding only the text of the last error. Callers in the basestation API can only catch it and return 1, with nothing they can log. I plan to set O_NONBLOCK, treat EINPROGRESS the same way as EINTR, and poll against a steady_clock deadline of connectTimeoutMs. Whatever time is left is recomputed after every EINTR, and running out of time yields ETIMEDOUT. A successful socket gets its original flags back, so the descriptor blocks again. A timeout on SO_SNDTIMEO is the other option, but whether that applies to connect depends on the platform.

The thrown type should be a ConnectFailed subclass of Exception, so existing catch sites still compile. It carries the last error, which is 0 when no socket was ever made. A failure to resolve the address still throws the base Exception. Tests should cover these cases: an address that does not answer fails in roughly five seconds with ETIMEDOUT, a refused port reports ECONNREFUSED, and the connected descriptor is blocking again.